Today the analysis window reads the current recording again from its path on every step: when it opens, when it loads, and on each pass and row query. As a result the recording is opened many times, and the data one window shows can come from different reads of the file. The window should instead open its recording once and use that same opened recording throughout, until the user chooses 重绘曲线, which should deliberately read the recording again.

At present `AnalysisWindow::open` calls `ReadRecordingInfo` to decide whether to refuse the recording, and then drops the result. `Form_Load` reads the recording again to pass the row count and duration to `analysisBegun`, and on failure it falls back to 0 and `ReceiveDuration`. After that, `Command2_Click` builds `CumulativeAnalysis` from the path, which reads the header a third time. I want `open` to call `OpenRecording`, which keeps the file in the info, and to hand that info to the constructor. The window then stores it in a `recording_` member. With that in place, `Form_Load` can take the count and duration directly from it and drop the fallback.

For 重绘曲线 I count passes with `passesRun_`. The first pass uses the recording the window opened, and every later pass reopens the file. If the reopen fails, `recording_` becomes empty, so I fall back to the path constructor, and its `begin` then reports the read error. This depends on `CumulativeAnalysis` accepting an info without reading it again. Tests should check that the first pass does not reopen the file, that a redraw does reopen it, and that a file which disappears before a redraw produces an error.